The crew census used by the robustness tests miscounts a transfer that is saved while in flight and then loaded. When the simulator saves a transfer vessel, it keeps only what its own class saves, so the "U-Mm" attachment that names the carried member is lost. The census then falls back to the hand-over file. That file may since have been overwritten by another ship's transfer, or deleted, so the member is counted wrongly. The census should credit such a vessel with the member the ships themselves recorded for that transfer, so that crew-conservation checks stay trustworthy across saving and loading.

Today `CountEveryone` counts each ship's roster names and then walks the crew-class vessels. For a transfer vessel it calls `TransferMember`. That function reads the vessel's `transfer_vessel::Carried` attachment and, if the attachment is named, returns the member of that string. Otherwise it returns `TransferFileMember`, the member named in the hand-over file. That fallback only holds while nothing else has touched the file. In the new scenario, a transfer is saved in flight and the file is overwritten or removed before loading. The census then either counts a different member, "Max Poe" from the overwritten record, or whatever the missing-file case yields. Either way `ExpectCrewConserved` would fail for the wrong reason.

The ships already keep the truth. The module now writes one state line per transfer under way, keyed by `transfers_in_flight::kKey`. The line holds the receiver name, age, pulse, weight and then the member string. So I'll read those lines from every ship and build a map from receiver to member string. I'll use that map between the attachment and the file. Reading the saved state is better than reaching into the module's in-memory records. The in-memory records belong to the code under test, while the state lines are what survived the save, and checking the saved form is the point. I'll keep the attachment first, because a live, unsaved transfer still carries it. I'll keep the file last for senders the ships never recorded.

On parsing: I take the receiver with stream extraction and then the three integers. `getline` returns the rest with its leading blank, which I strip with `substr` from position `min(1, size)` so an empty tail does not throw. Member strings contain spaces, as in "Capt-Ada Kerr", so they must come from the tail of the line and not through `>>`. To look up a transfer vessel I strip `crew_addon::kVesselPrefixLength` from its name to get the receiver. That assumes transfer vessels are named prefix plus receiver, which is what `ComposeName` appears to build. If two ships record the same receiver, the last one read wins. That seems acceptable for a census, though worth keeping in mind.

To share the conversion, I'll factor out `MemberOfString`, which prepends `crew_addon::kCrewVesselPrefix` and asks `MemberOfCrewVesselName`. The attachment path and the record path both go through it. The map is built once per `CountEveryone` call and passed into `TransferMember`, so the state lines are not rescanned for every vessel. I need `<sstream>`, `<algorithm>` and the transfers-in-flight header.

The test that exercises this saves a scenario with a transfer in flight to Beta. It then overwrites or deletes the hand-over file, or deletes Beta before saving, and reloads. Before any further scan it asserts that the transfer vessel is bare and that crew is conserved. After a scan it checks that Ada Kerr arrives exactly once, either on Beta's roster or walking in free space, and again that crew is conserved.